Screen routes are registered by hidden static initializers scattered across screen files, so whether a route exists depends on link and initialization order. Routes should be registered in one explicit, predictable place. Search's product hits must still open the product editor.

Today GlobalSearchScreen, SettingsHubScreen, MoreScreen and ShellScreen each end with an anonymous-namespace kRegistered lambda that calls screens::registerRoute at static-init time. That depends on the object file being linked and initialized before anyone opens a route. If a linker drops an unreferenced object, or code runs during static init, the route is quietly missing. I am deleting these self-registration blocks and moving registration to one explicit call that startup runs. That central spot probably still needs writing or checking, so every route, including Shell, stays registered. I prefer this over keeping the lambdas and forcing symbol references, because that only hides the fragility.

Alongside this, routes::EditProduct is dropping its third boolean. The product hit in rebuildBody now builds it as {id, false}, and other EditProduct call sites need the same look. A test should open each route, GlobalSearch, SettingsHub, More and Shell, through screens::open after normal startup, and check that a product hit pushes the editor.